The Chinese welcome pictures have the captions of their two push buttons (the one that opens the language settings and the OK button) typed by hand into the picture generator. The same captions also live in the program's Chinese interface translation tables, so the two copies can drift apart and the picture ends up saying something other than the window. The pictures should always draw exactly what the simplified and traditional tables say, with the tables' folder passed to the generator as a second argument. While rebuilding, the French, English and Chinese welcome wordings also want a plainer, more direct tone.

Right now each PageWords entry carries openButton and okButton strings. They are only used on the pages where chinese is true: makePage draws them into the holes over the real buttons, because on those pages the push buttons have no captions of their own. The simplified page says "打开语言和地区设置" and "好", the traditional page says "打開語言和地區設定" and "好". The window's real captions come from the interface tables, and the picture should copy them rather than restate them.

So I'll drop the two caption fields and give each page the name of its interface table instead: hanum_zh_Hans.ts for simplified, hanum_zh_Hant.ts for traditional, and nullptr for French and English, which never read it because only the chinese branch asks for captions. A small helper opens the table from a folder given on the command line and walks it with QXmlStreamReader. It remembers the id attribute of each message element and returns the text of the translation element whose message id matches the key. The keys are langues.lbOuvrirlangues and langues.lbOK. I read the .ts source directly rather than loading a compiled translation through QTranslator. The source is plain XML that sits in the tree, and the generator then needs no compiled build output and no application context set up for translation.

Failures must be loud. If the file won't open, or the key never turns up, the helper calls complain and returns an empty string. Going by main's final `failed ? 1 : 0`, complain probably sets that flag, so the run exits nonzero instead of quietly drawing a blank button. A message without an id attribute leaves id empty, so it can't match by accident. If a translation is marked unfinished, its text is still returned, possibly empty. The existing fitOneLine and checkGlyphs calls still run on whatever comes back, so a long caption is shrunk to fit and a missing glyph is still caught. Reading the file twice per Chinese page is fine at this size.

The command now needs a second argument. main checks for argc of 3, the usage line names TRANSLATIONS-FOLDER, and argv[2] goes to makePage as a QDir. Whatever build step or script invokes the generator has to pass the translations folder, and that still needs a look. The header comment has to say that the Chinese button captions come from those tables and are not in the local tables.

While the pictures are being rebuilt, I'll also revise the wordings. The French and English bullets become instructions ("cliquez", "click Hanum's on-screen keys", "paste text, or drag it in"), and the input-method line says the button leads to the settings where one can be added. The Chinese pages move from 您 to 你, use 点击 or 點按 for the keys, and explain the examples as "written wrong, cannot convert" versus "written right, can convert". I'll also move the pageBack comment above the colour and note that the welcome window uses the same colour as its background. The window side now sets 0xF3F0E8 so the strip beside the 481-wide page doesn't read as a seam, which means a change to one must go to the other.

A test should run the generator against the real translations folder and expect exit code 0. It should also point it at a folder lacking a table, or a table lacking one of the two keys, and expect a nonzero exit with the complaint. Ideally it compares the drawn captions with the table text by rendering the expected string the same way. It should also check that a wrong argument count still prints the usage line and exits with 2.